After a fresh install, opening the network page in the Com Port setup shows the "Setup Com Port" notice and then the new-port dialog. That dialog does not pick the port the installer created, which still has no address. The user ends up setting up a port other than the one the installation left waiting. This follow-up should happen once. When it is done, the selected row should show the chosen address and the new-install mark in the redirector file should be cleared. Board discovery from the setup dialog should also be able to run against a loopback network during test runs, so no datagram leaves the machine.

Today `CConfigTovoEDlg::StartPage` returns early if `started_` or `busy_` is set. Otherwise it starts the logic and, when `Redirector().NewInstall()` is nonzero, shows `kNewInstallText`, calls `NewPort()` and then `ClearNewInstall()`. Nothing selects a row before `NewPort()`, so the dialog works on whatever item is current. I'll scan `logic_->Rows()` for the first row with an empty `ipAddress` and make that the current item in `list_`. With that row selected, `NewPort` should only ask for the address. StartPage can also run for a page that was left before its first turn of the event loop. So I'll add a `!isVisible()` guard, and the page then starts when it is shown again instead of starting hidden. Together with `started_`, this means the setup follows through only once.

The setup dialog builds `CConfigTovoE` with default discovery settings, so any test that goes through it would broadcast on the real network. I'll add `DiscoverySettingsFromEnvironment()`. It reads `KORVANE_BOARD_NETWORK` as ADDRESS[:PORT], keeps the defaults when the variable is unset or empty, and accepts a port only in the range 1–65535. `CComPortSetupDlg` passes its result to `CConfigTovoE`. I chose an environment variable because the production path has no other place to inject settings.

The new test writes a redirector file with `COM1.Service0=sz:` and `newInstall=dword:00000001`. It runs a simulated board at 127.0.0.2 and builds the page with loopback settings. It answers the "Setup Com Port" box, then checks that the `CTovoEAssignPort` dialog comes up with IP 127.0.0.2, and accepts it. After that it expects the first row to show 127.0.0.2, pending redirector changes, and `newInstall` saved as `dword:00000000`. The 20000 ms timeout allows for discovery silence.